The viewer's index grid is built on QTableWidget, and its cells are filled by hand. It should be backed by a proper model of the manual's index entries instead. Then the translated face's category buttons can search the manual's own Japanese words. Tests and drivers that read the grid should keep working against the new view.

Today IndexGrid is a QTableWidget with three columns. Columns 1 and 2 are hidden, and the form fills each cell with a setRow helper that creates QTableWidgetItems. I am moving IndexGrid onto QTableView with a RefIndexModel it owns. That gives a typed entries() accessor, and I keep currentRow/setCurrentRow as thin wrappers over currentIndex so keyPressEvent's movedByKey logic stays the same. Other code holds the grid only as a QTableWidget, so every consumer has to change. The driver reads titles through the generic QAbstractItemView model. The window tests go through IndexGrid::entries().

In this layout test only the type changes. TheTitleColumnTakesTheWindowsOuterWidth fetches StringGrid1 and checks column sizing after a resize. It needs nothing table-widget-specific, so childOf<QTableView> is the honest minimal type and <QTableView> replaces <QTableWidget>. Whatever it reads from the grid below the resize probably still works on QTableView, but I should check that. The assertions themselves should not change.